The comment above the pool submission in SessionDesk::session is hard to follow. "No request of the thread that took it" does not tell a reader what actually happens. It should state plainly that a logon refused from the pool is not counted in its gateway's STATS errors.

In SessionDesk::session a logon records timing.known and arrivalMs and is then handed to m_checks->submit. The callback runs finishLogon with a default-constructed Handling rather than the caller's handling. The present comment says this in terms of which thread "took" the logon and whether its answer is "counted as the gateway's". A reader has to infer that this is about the gateway's STATS error count, and the wording about threads suggests a threading concern that is not the point.

I am only rewording the comment to name the visible effect: a refusal answered from the pool does not count in that gateway's STATS errors. The code stays as it is. The busy path still refuses with SessionFailed and LogonBusy and publishes using the caller's handling, so the new comment should speak only of the pooled answer. Since nothing in behaviour changes, no test is needed. Whether finishLogon with an empty Handling really skips the STATS count probably deserves a quick check so the comment is accurate.